Several windows (the sales search, the customer detail popup, the stock window and the register windows) each carry their own private copies of the same small building blocks. These are named push buttons, sunken value labels, the four page buttons, a grid-width calculation, and per-window handling of Enter on a focused button. The copies have already started to drift: their comments disagree about what Enter does on a button. I want these windows built from one shared set of pieces, so that buttons, labels, paging rows and Enter behave the same everywhere, without changing how each window looks or responds.

Today frmSearch has its own anonymous-namespace `button` helper. It creates a named QPushButton with autoDefault off. buildControls builds the four page buttons inline. They are named cmdNavigasi_0 to _3, captioned "<<", "<", ">", ">>", fixed at 34 pixels wide and set in a row with spacing 2. It also installs itself as an event filter on every QPushButton child, and eventFilter clicks an enabled button when Enter is pressed on it. RegisterWindow has a nearly identical `button` (with its arguments in a different order and a built-in minimum width of 80), its own `navigationRow` and a `gridWidthFor`. StockWindow has yet another `button`, a `valueLabel` and the same `gridWidthFor`. frmSearchNext has a `valueLabel` that differs in its minimum width and in being mouse-selectable. The code was duplicated rather than shared, so each file solved the same problem slightly differently. The comments on the button helpers now contradict each other about Enter.

I will pull these into one shared widget header. It provides a named-button factory with an optional minimum width, a value-label factory that takes alignment and width, and a page-button row, and it uses the existing grid-fit header for the width calculation. The other option, the one the register code hints at, is to keep `navigationRow` in one window and copy it. That just moves the drift around. Parameterising the width keeps every window at its current size: 80 for Quit, Submit and New, 140 for the stock labels, 160 for the customer details. Mouse selectability stays with frmSearchNext, which sets it on its own four labels afterwards, so the shared label does not impose it on the stock window. The Stock labels keep their vertical centring through the shared helper's alignment handling, which I need to check matches.

The per-window Enter-on-button filter is the delicate part. In frmSearch, Enter on a button currently clicks it only if it is enabled, but returns true either way, so Enter on a disabled button is swallowed and nothing else reacts. I am dropping the child-button filter installation and that branch from frmSearch, and the same filter loop from StockWindow. This is only correct if the shared layer (probably the input conventions or the button factory) presses a focused button on Enter. That still needs a look before I rely on it. The keyword field's Enter-to-search and the grid's key handling stay in frmSearch's filter, and are installed after the conventions as before.

One more shared type moves. frmSearch::DoGetList uses `SearchStore::PagePlan`, and I expect the plan type to become a plain `PagePlan`, probably next to the paging helpers so other windows can use it. SearchStore's header and every other user of the nested name have to follow. While touching the include blocks I also put GridFit back in sorted order.

Beyond these windows, I should grep for any remaining local `button`, `valueLabel`, `navigationRow` or `gridWidthFor` copies. After the grid-width helper leaves, the QScrollBar includes in StockWindow and RegisterWindow become unnecessary. frmSearchNext drops QKeyEvent and now needs the input-conventions include.

Tests should pin down the following. The object names cmdSearch, cmdQuit and cmdNavigasi_0 to _3 are unchanged, with the same captions and widths. The buttons still have autoDefault off, so Enter in txtKataKunci runs the search instead of pressing some default button. Enter on a focused enabled button clicks it exactly once, and Enter on a disabled one does nothing. The register and stock windows keep their minimum widths. The frmSearchNext labels stay selectable by mouse.